The test that checks log flushes on a server whose commits wait for the disk only covers a trip whose member vehicle already holds the trip's phone, bank and account. A trip whose vehicle lacks only the bank, while the trip lacks the bank too, is just as much a case where the copy leaves the vehicle as it stands. Nothing pins that down today, so a save that rewrites or flushes for such a vehicle would go unnoticed. I want the test to cover both cases, with each save still costing the log about one flush for its own record.

Today the test builds one trip, r, from Trip() and gives it a vehicle number, phone, bank (예금주) and account. It saves once so the vehicle, the rate and the member go into the central database. It checks with a count on 차량관리 that there is exactly one row with that phone (written without dashes) and that account. Then it saves 20 more times and requires the log flushes per save to fall between 0.8 and 1.3. The save lambda takes only a count and closes over r, so the whole test is tied to one record.

The case it misses is a vehicle that lacks only the bank, on a trip that also has no bank. The copy into the vehicle should leave that row as it stands, just as it does for a complete vehicle. If the code that decides "nothing to write" looks at bank presence the wrong way, it would write on every save and show up as about two flushes per save. The claim in the comment above the test should cover both cases, so I am widening the comment and renaming the test to ASaveThatLeavesItsMemberVehicleAsItStandsFlushesTheLogOnce.

I could copy the test body into a second test. But each test spins up its own OwnPostgres with fsync and synchronous_commit on, which is costly. A loop over two records inside one server is cheaper and keeps the flush measurement identical. The records need distinct vehicle numbers and phones (경기33가3334, 010-3333-0002) so the second one's first save really inserts a fresh vehicle rather than hitting the first one's row. The second record is a copy of the complete one with 예금주 set to empty. I'll add SCOPED_TRACE on the phone so a failure says which record it came from.

The save lambda now takes the record by const reference as well as the count. The statistics connection is opened once before the loop, and the flush baseline is taken per record right before its 20 saves. That way the setup save is excluded each time. The expectations move inside the loop, so each record gets its own 0.8 to 1.3 window.

The setup check has to fit both records. It now matches phone, bank (은행명) and account together, and takes the phone from the record with dashes removed rather than a literal. For the no-bank record it matches against an empty 은행명. I'm inferring that an absent bank is stored as an empty string rather than NULL. If it is stored as NULL, the equality never matches and the assert fails, so I need to check how 차량관리 stores a missing bank before relying on this. An assert failure there at least shows up loudly rather than passing silently.

Resetting gWorkstationId and gLoginId stays after the loop. An ASSERT failure inside the loop returns early and skips that reset, as the old code's ASSERT could too. The test should pin down two things. First, for both a complete vehicle and one missing only a bank the trip also lacks, exactly one vehicle row exists after the first save. Second, repeated saves cost about one log flush each.